The shadow-volume stencil setup and teardown, and the "draw only outside the volumes" stencil state for light passes, are written out inline in the bump-model drawing code and repeated there. Other lit draw paths, such as the level's, probably need the same state. The state should be defined once so every path stays in agreement.

Today StencilVolume in the bump-model code sets up the volume pass itself. With render_bump_fast on, it turns blending and colour writes off; otherwise it uses blend kind 1. It then disables the alpha test and depth writes, sets the stencil mask to 255, sets the function to always, and enables the stencil test. Afterwards it reverses this: stencil off, depth writes on, colour mask 1,1,1,0, cull 2, alpha test on. bu_Draw repeats the lit-pass state twice, in the odd and even pass branches: stencil equal to 128, keep on every op, mask 255. Any other renderer that wants shadows would have to copy these values exactly, and they could drift apart.

I'll move the three sequences, unchanged, into the shared lighting header and its implementation file, next to the other shared helpers. The implementation needs the var header so it can read render_bump_fast. The bump code then calls the helpers, and the GL calls stay the same. I keep the end function restoring the light-pass state rather than pushing and popping GL state, because callers rely on cull 2 and the 1,1,1,0 colour mask afterwards. A test should check that bump-model shadows render identically both with and without render_bump_fast.